Imported field values that arrive as plain ASCII bytes have to be turned into UTF-16 text before the field checks and the upper/lower format word can look at them. That costs an allocation and a conversion for every field of every row, even though nearly all such values are short ASCII digits, dates or words. The validator's type and date checks and the case-only formatting should also accept the bytes of an ASCII text directly. Their answers must match exactly what they give today for the same value as UTF-16, so import results do not change.

Today every path in this file takes a QStringView. FormatAcceptedUnquotedOther raises or lowers case with a loop over UTF-16 units. It flips bit 0x20 for the letters from "a" (or "A") over a range of 26, and falls back to FormatCopy at the first unit of 0x80 or above. IsValidOfType, IsValidReadingDay, IsValidDate, usualDayOf and isValidDigitDate all read UTF-16. A caller holding raw ASCII bytes therefore has to build a QString first. The header-side helpers ShowsValueAtStart and PassesUnchanged have the same limit.

Making a second copy of each routine for bytes would split the rules in two, so I template them on the character type instead. The QStringView entry points become thin wrappers over sys::characters::Units(value), and std::string_view overloads call the same body. IsValidOfTypeOf, IsValidReadingDayOf and IsValidDate are templated that way. So are usualDayOf and isValidDigitDate, and holds works on either unit type. The steps that still need Qt text get small adapters. characters gives a QStringView for UTF-16, or a Latin-1 QString for bytes. textOf gives a raw-data QString for UTF-16, or that Latin-1 copy for bytes, for dateHandler().ValidDateCheck and rebuildDigitDate inside the trapped block. For bytes the copy is made only on those slower fallback paths, not on the common one. The zero-date comparison in usualDayOf needs sameText, which compares through QLatin1StringView for bytes so nothing is built. The Number case moves from IsPlainDecimal to NumericText::readPlainDecimal, which is now templated. isNumeric still gets characters(value) only when the plain read fails. IsValidReadingDayOf now calls IsValidText rather than IsValid for the early return, and I still need to check that it accepts both unit types.

For case changing I write one caseAscii template. For UTF-16 it is the existing loop, and it returns false at the first non-ASCII unit so the caller keeps its FormatCopy fallback. For bytes I process eight at a time in a 64-bit word. Any byte with its top bit set means the value is not ASCII. Otherwise, adding 0x80 minus the first letter sets a byte's top bit once it reaches that letter. Adding 0x80 minus one past the last letter sets it once it goes beyond. Since every byte is below 0x80, neither addition carries into the next byte. The mask of "reached and not beyond", shifted right by two, is exactly 0x20 on the letters. The tail of fewer than eight bytes is copied into a zeroed word; zero bytes are not letters, and only count bytes are written back. A new CasedAscii applies this when ChangesCaseOnly holds. It grows the reused std::string only when it is too short and returns a view of the value's length. It ignores caseAscii's result, because its contract is an ASCII value that already shows a value at its start.

IsValidReadingDayOf now tries readUsualDigits first and only then readDigits, which no longer carries the "mm/dd/yyyy" fast path inline.

Edge cases to watch: an empty value; lengths that are exact multiples of eight, and lengths one either side; the characters next to the letter ranges ("@", "[", "`", "{"); and a byte of 0x80 or above landing in the tail.

Tests should pin down that for every ASCII input, the byte overloads of IsValidOfType and IsValidReadingDay give the same answer and usual day as the QStringView ones. That includes the zero date, slash dates with ".", "-" and "/", and numbers of 15 and 16 digits. CasedAscii must equal the UTF-16 upper and lower results across lengths 0 to about 17 and across those boundary characters.